Clicking a column header to sort a long filtered list costs more than it should. Each sort builds a scratch map as large as the whole record store just to find each visible row's display position, then copies the sorted slot list again when installing it. Sorting should read rows in store order with their display positions directly, and stop repeating large allocations and copies, so big lists re-sort quickly.

Right now CFilterListCtrl::SortByHeaderClick takes VisibleSlots(), fills a rowOfSlot vector sized to SlotCount(), and scans every slot to pair each visible slot with its row. FilterRows already holds that pairing. When m_bInStoreOrder is set, the position is just a running count over m_shown's live slots. Otherwise each record's visible field holds its place in the listed index. So I'll add a template on FilterRows that walks m_shown in store order and calls f(slot, position), and the caller no longer needs the slot-sized map. The tricky case is a sorted list that later hid a slot. Then m_visibleSlots has dead entries and the raw visible field overcounts, so I use m_visibleSlots.Rank. That costs something, so I only do it when DeadCount() is above zero. The position is the one before newest-first, which the caller still applies.

SetVisible should take its vector by value. The caller can then move the sorted list into m_visible, and the old buffers go back through work_buffers. VisibleSlots' comment should note that its array comes from there. Tests should check that positions equal indices in VisibleSlots() in store order, after a sort, and after a sort followed by HideSlot. They should also cover SetVisible with both in-order and shuffled input.